Callers that cache rows they read have no cheap way to tell whether the database changed since then, whether through this connection, another connection or another program. They read everything again to be sure. Reading one integer column of keys through Qt SQL is also slow for large sets, because each value becomes a variant. What is wanted is a way to ask the connection for a marker of the database state that changes with every write or schema change, including one that would be rolled back, and a marker taken at the start of the outermost transaction, before that transaction writes anything. Reads of a key column should also be fast. Engines that cannot tell answer "unknown".

Today the connection passes statements to a provider and counts nested transactions in FTransactionLevel. Only the outermost BeginTrans reaches FProvider->BeginTransaction, and only level 1 commits. Nothing describes the database state, so a caller holding cached rows cannot know whether they are still valid. I plan to add two things to the provider interface. The first is a ChangeMark that is empty by default, for engines that cannot tell or cannot answer right now. The second is an IntegerColumn that runs a statement with one bound value. Its base implementation uses a forward-only QSqlQuery and throws EDatabaseError with the statement text when prepare or exec fails. The SQLite provider can override both with native calls. The connection forwards both after CheckConnected.

The mark taken at the start of a transaction matters most. A caller that writes inside a transaction changes the live mark itself. That caller needs the state from before its own writes, to check that no one else wrote in between. I take the mark immediately after FProvider->BeginTransaction, inside the transaction. The SQLite provider takes the write lock when it begins, so no other connection can write between that mark and this transaction's first write. Taking the mark before beginning would leave a gap. Taking it lazily at the first write would be too late.

Only level 0 sets FMarkAtTransactionStart, so nested levels keep the outer mark. It must be cleared wherever the transaction ends. CommitTrans clears it when the decremented level reaches zero. RollbackTrans clears it along with resetting the level, and Close clears it as well. Otherwise a stale mark would survive into the next transaction or connection. An empty mark from a provider that cannot tell simply stays empty. Callers must treat that as "unknown" and not as "unchanged".

Tests should show that the mark stays the same for reads, for an empty committed transaction and for another connection's reads. It should move for local inserts, for a rolled-back update, for another connection's insert or new table, and for a new index. For the start mark, a test should show that it is empty outside a transaction, equals the mark taken before the outer transaction even after an insert and from inside a nested level, and is gone once the transaction has committed. IntegerColumn needs tests for bound ints and qint64 values, for keys beyond 32 bits, for no matches, and for a failing statement whose text appears in the error.